The test harness can run a built program with a timeout, but it has no way to cap how much memory that program may use. We want tests to be able to run a program under a memory ceiling, like `ulimit -v`. A runaway allocation should then make the program fail fast, not eat the machine.

Today run_opts forks and sets up the child's environment. It restores SIGPIPE to the default, builds the argv array and execs. The only resource bound is the timeout in RunOpts, which ends in a SIGKILL. I'm adding a memory_mb field to RunOpts that defaults to 0, so every existing caller keeps today's behaviour. When the field is positive, the child calls setrlimit on RLIMIT_AS before exec. That matches ulimit -v semantics and survives the exec. Setting it in the child after fork means the harness process itself is never limited. I set both the soft and the hard limit, so the program cannot raise it back. The MiB value is cast to rlim_t before the shift by 20, so the shift happens in rlim_t. The setrlimit return is not checked.

RLIMIT_AS counts address space rather than resident memory, so a very low cap could probably stop a program's loader or thread stacks before it does anything. Callers will need to pick generous values. A test should pin down two things: a program run under a cap sized for its normal work still behaves as it does with no cap, and runs with memory_mb left at 0 are unaffected.